Tests for value records only cover fields that someone wrote a hand-made describer for. When a record gains a field, or a record is added, the tests that check copying and file round-trips miss it without any warning. I want every kind of record field checked automatically: set it to a distinctive value and confirm that every form carrying the record brings it back. The test helpers should also share one owning wrapper for values instead of each defining its own.

Right now the test header defines its own `Holder`, which frees its value on destruction. The codec test utilities define a nearly identical `Value` struct, and the benchmarks call `value_free` by hand. The sample code describes records with per-type `d()` overloads for dates, times, recipients, references and read-access elements. Any field those overloads leave out is invisible to the tests. I will alias `Holder` to the shared `OwnedValue` from owned.h so all three places use one owner. I will rebuild describe on the records' own field descriptions through a `FieldVisitor`, visiting every alternative. Unknown field types fall back to raw bytes, so nothing gets skipped.

On top of that I am adding `field_text`, which gives the describe() text of one named field, or "" when the record has no field of that name. I am also adding `field_cases`, one record tag and setter for each field kind. The round-trip test needs two exceptions. Read-access specifications are not stored in the file. A destination's STAMP is not stored either, so it should come back equal to a freshly initialised value. A second test should pin the file's own field order in exact bytes.